When subtitles are burned in with cue images, the image track is built in full before ffmpeg starts, and ffmpeg reads it from there. That is slow and heavy for long videos. The wanted behaviour is for ffmpeg to read the track as it is produced, through its standard input. If ffmpeg ends early, the producer must notice and stop. If the track fails, the encode must end.

Right now FfmpegJobProcess only sets `dieWithParent` as the child process modifier, so the ffmpeg child gets whatever standard input QProcess gives it. BurnJob then needs the whole cue image track on hand before it starts. Streaming the track needs a way to pass a pipe's read end to the child as stdin. I'll accept a raw file descriptor that the object owns, and dup2 it onto STDIN_FILENO inside the modifier, after dieWithParent. If dup2 fails, I call `_exit(127)` so the child never runs with the wrong input.

QProcess's own write channel would be the other way, but it means an open stdin and writes driven from the event loop. A plain fd lets the feed's own thread write with blocking calls. Ownership is the subtle part. The parent has to close its copy as soon as start() returns, because the fork has happened by then. Otherwise the writer never gets EPIPE when ffmpeg exits, and the feed thread could block forever. Setting the input twice, or destroying the object without running it, must close the fd so it does not leak. In BurnJob the feed has to be constructed before the process, so the process is destroyed first. The feed also needs a finish step that reports its error.

Tests should check three things: ffmpeg reads the pipe's data; the writer sees the pipe close once the child exits; and a feed failure cancels the run.